Painting raster charts with two threads costs time because the second thread is probably started anew each time long lines are stroked. The second thread should persist from one paint to the next and be ready in advance, so frames paint faster and stay pixel-identical.

Today the canvas only keeps a thread count, lineThreads_, which defaults to 2 and is set through setLineThreads. flushLines passes that count to strokeLines, which probably starts a helper thread of its own on every flush. So every paint, and possibly every flush, pays to create a thread. A count cannot fix this. The canvas is short-lived, one per paint, so it cannot own a thread that outlives it either. Instead the canvas should borrow a HelperThread by pointer, and whoever owns the longer lifetime decides where it lives. In paintRaster the raster cache keeps one from paint to paint, and without a cache a local optional holds one for that paint only.

The default becomes nullptr, meaning the caller strokes alone. Any caller that relied on the old default of two threads now has to pass a helper. The helper must outlive the canvas, and the setter stays noexcept. paintRaster should hand over a helper only when paintThreads exceeds 1 and the scene calls for it. Tests should check that pixels match with and without a helper, and that repeated cached paints reuse the same helper.